The panel window still exposes its desk, serial port and remote state through its own accessors. This ties every test and bench harness to the window's internals. The lamp state and the serial link should live in their own engine object owned by the window. Callers should reach that object instead, so the window becomes only the view.

Today this test reads the lamp count through window.desk().lampCount() and the serial device through window.port().device(). The soak and fault tests and the two bench programs lean on the same accessors, and one fault test also uses window.remote().isLampLinked(). Those accessors are what keep the desk, the serial link and the link bookkeeping welded to the widget. Once that state moves into a PanelEngine that is a child of the window, the accessors go away. I could keep them on PanelWindow as thin forwarders, but then the coupling would stay in place and hide the move.

So each caller finds the engine with findChild<PanelEngine *>() and asks it for desk() or serialLink(). Linked-lamp queries go to desk().isLinked(). The tst_PanelWindow fixture gets a small engine() helper so its many calls stay short. These tests should still check that the default lamp count matches the combo box and that the default device follows from the default serial port. Both rely on findChild finding exactly one engine.